When the uninstaller finds dictionary files held open by another program, it should be able to close those applications instead of failing or leaving files behind. In silent mode, an option must ask for this, and that choice must still apply in the uninstaller's copy that continues the work. Otherwise locked files are skipped or the removal stays incomplete.

Today parseUninstallOptions accepts /S, /LOG and the /continue form, which carries the handle list and folder on to the copy of the uninstaller. It has no way to request that applications holding files be closed. That matters now because the removal is becoming aware of files in use. showClosing gains an "at restart" outcome, and the installer asks about files in use before running the script. A silent uninstall cannot ask, so the caller needs a switch. /CloseApplications fits next to the existing slash options. It should set a closeApplications flag on UninstallOptions, and the continuation has to keep it.

The test should pin the case that is easiest to get wrong. The copy's command line has /continue, the handles, the folder, /S and /CloseApplications together. It must come back with isContinuation, silent and closeApplications all set, and the handles and folder intact. I still need to check how the original process forwards the flag when it starts the copy.